The scripted test checkpoint writes its config.json with its own hand-built JSON encoding of the model configuration. That encoding copies, field by field, what the real checkpoint format carries, including the quantization block for q8. It can drift from how the project itself encodes configs. This matters more now that the actor tests load registry entries and switch between q8 and bf16. I want the scripted checkpoint's config to come from the same encoding the other test checkpoints use, so a scripted checkpoint always reads back exactly as the loader expects.

Today `writeScriptedCheckpoint` builds the config through a local `configJSON(config, precision)`. It spells out `language_config` (vocab, hidden and intermediate sizes, head counts, expert settings, `first_k_dense_replace`, `moe_layer_freq`). It also writes `vision_config` with the `clip-l-14-224` and `sam_vit_b` widths, `projector_config`, the fixed `tile_tag` "2D" and `global_view_pos` "head". When the precision is q8 it appends a quantization object with 8 bits, group size 64 and affine mode. It is a second, private copy of the config format. Nothing forces it to stay in step with the loader's parser or with the tiny checkpoint writer.

The fix I prefer is to drop this copy and call the shared `encodeModelConfig` from the tiny checkpoint header. The other option is to keep the local function and patch it whenever the format moves. That option keeps the duplication that causes the problem. I also don't want the scripted and tiny checkpoints to disagree about the same config.

The delicate part is quantization. The local function took the precision separately and added the quantization block itself. The shared encoder takes only the config. So I need to confirm that `scriptedConfig(precision)` already records q8 quantization inside the config and that the encoder emits it. If it does not, a q8 scripted checkpoint would be described as unquantized. Its packed tensors would then not match what the model builds.

There are two more things to check:
- The shared encoder should write the same `tile_tag` and `global_view_pos` values.
- It should write the same vision width key names the reader expects.

The json type stays in use here for `tokenizerJSON`, so that part is unaffected. The `configJSON` helper simply goes away, and its one caller, `writeScriptedCheckpoint`, calls `encodeModelConfig` instead.

For tests, the existing actor tests should keep loading both a q8 and a bf16 scripted checkpoint and producing the scripted drawing. That includes the new registry-entry load, which switches from q8 to bf16. A useful extra check is that reading the written config.json back gives the same `TessalySVGModelConfig`, quantization included, for both precisions. That check would catch any field the shared encoder leaves out.